Captured units are timestamped only to the tick in which their first byte arrived, so units that land within the same tick share one wall time and cannot be ordered or spaced precisely. Capture timestamps should also carry how far into that tick the unit's first byte arrived.

Right now the wire record in ZvEacNwkWire keeps only firstArrivalTick, lastArrivalTick and previousArrivalTick. ZvEacNwkUnit hands the tap only the first and last tick. The recorder stamps each packet with wallOf(unit.firstArrivalTick), so everything inside one tick collapses to the same instant. The FIFO can report microseconds into the tick at pop time, so I want to keep that alongside each tick. I'll add firstArrivalMicros to the unit, and first/last/previous micros to the wire so they follow the ticks exactly. recordWireByte shifts last into previous and sets first when length is 0. startFrameUnit rewinds to the STX byte, so it must also take the STX's micros as the first. zvEacNwkInit zeroes the new fields.

I'm not adding micros to the last tick in the unit, because the recorder's wall time only needs the start time. Its wall time becomes wallOf(tick) plus firstArrivalMicros. Where the source doesn't record micros, the value stays 0 and gives the old timestamp. Tests should check that an STX arriving mid-garbage starts its frame with its own micros and not with the garbage's first byte. They should also check that two units in one tick get distinct, ordered wall times.